The in/out summary report is slow because it aggregates every movement line each time it refreshes. It should read the maintained day totals whenever the account set has usable ones. It should still fall back to the raw movement lines when those totals are absent or unusable.

Today TfrmInOutSum::RefreshRecord passes movementFilter() straight to cl::inout::summaryQuery. That groups over every movement before the first row comes back. The comment notes the footers are then summed from the rows rather than by a second aggregation, so refresh time is dominated by that single grouping. Day totals of the bill lines now exist, and the stock count and sales reports are getting the same treatment. So I copy the filter and set its fromTotals field from cl::totals::usable(cl::dm().conn()). I do this at the call site rather than inside movementFilter(), which probably has other callers that still need raw lines.

For a set whose totals were never installed, usable presumably returns false and the query keeps today's path; I still need to confirm that summaryQuery branches on fromTotals. The includes for UnitDm.h and MovementTotals.h have to be added. A test should check that the summary rows and footers are the same with fromTotals on and off for the same filter.